The accessibility test that checks the keyboard focus is clearly visible covers only edits, spin fields, a list, a button and a check box, all on the main window. It says nothing about radio buttons or tabs. A keyboard-only user who tabs onto a radio button, onto the main window's side tabs or onto a dialog's tabs on top needs to see where the focus is, just as on any other control. The test should also show a clear focus frame on a radio button's caption and on the focused tab's caption, both on the main window and in a dialog.

The test `TheFocusIsClearlyVisibleOnEveryKindOfControl` shows the main form's view and walks a fixed list of name and ring pairs. For each one it finds the control's focus target and walks back along the focus chain to the nearest enabled, visible, focusable widget. It focuses that widget, grabs a picture, presses Tab, asserts the target now has focus, and grabs again. It then requires the number of clearly different pixels within `ring` of the edge (or anywhere, when the ring is 0) to be at least half the widget's width. Everything is tied to `state().main`, so a dialog's controls cannot be checked at all.

I want to add a radio button (`ChannelSpace1`), the main window's side tabs (`HomeControlPage`) and a dialog's top tabs (`OtherGrpPages` on `otherGrpSet`). That means each case has to carry its form, so the pairs become a small struct holding the form, the name, the ring and a flag saying whether to check the tab widget's bar. A tab widget itself does not take the focus the way its bar does, so when the flag is set I take `tabBar()` from the `QTabWidget` and use that as the widget. For a dialog I show its view for the case and close the form afterwards, so it does not linger and take focus in later cases. The main form stays open.

Finding where Tab comes from gets trickier. In an exclusive button group, Tab enters the group at its checked button and skips the other members. So when the target is a radio button in a group, the widget before it in the chain may be a sibling in the same group, and pressing Tab from there would not land on the target. I keep walking back past any button sharing the target's group. I also skip widgets whose focus proxy is the target, because focusing those would already put the focus on the target and the grab taken before Tab would not show the unfocused state. The skip rule for disabled, hidden or unfocusable widgets stays as it is.

The pixel threshold needs adjusting for tab bars. A bar is far wider than the one tab whose caption gets the frame, so half the widget's width would be an unfair bar. For a `QTabBar` I use the width of `tabRect(currentIndex())` instead, since the focused tab should be the current one. Every other widget still uses its own width.

For diagnosis, the focus assertion should report the object names of the starting widget and of wherever the focus actually went, so a wrong chain shows at once. When the environment variable `RCP520_SCREENSHOT_DIR` is set, I save both pictures per case, named after the control and the state, so the drawn focus can be inspected by eye. With the variable unset, nothing is written.

The test should then pin down the following. Tab reaches each new control from the right predecessor. The radio button's caption and the focused tab's caption, on the side tabs and the top tabs alike, change clearly over at least half the relevant width. The existing cases keep passing unchanged. The drawing of these focus frames is probably handled in the style or the form view elsewhere and still needs a look to make sure it matches what the test now expects.